The show tab can only build whole-board pages: each page shows one picture, text, scrolling line, clock or animation across the entire board. There is no way to split a page into zones, such as a clock in one corner and a scrolling line beneath it. Users should be able to add zones to a page from the same sources, place and order them, remove them, and give each zone its own settings like scroll speed. While a show is edited, the zone outlines should appear over the preview. Zones must survive saving and reopening, and a zone that goes past the board's edge should be reported.

Today ShowTab has one add menu built by MakeAddMenu, and each entry calls its own adder: AddPicture, AddText(bool scrolling), AddAnimation, or AddPage with a clock page. The fields panel follows the current page alone, through ShowFields() and PagesChanged(select). Nothing in the tab knows about zones, and SourceTab has no way to report outlines to the preview.

Adding a second menu for zones with five more one-off adders would duplicate every source. Instead I want a single Source enum and one function, PageFrom(source, zone), that builds the content or returns an empty optional when the source has nothing yet, after telling the user why. Then AddPageFrom and AddZoneFrom both use it, and one MakeSourceMenu(suffix, use) builds either menu. The action names become the base name plus the suffix ("addTextPage", "addTextZone"), so the existing page action names stay as they are. The one difference for zones is the clock. In a zone it should be the time alone, since a zone is only part of the board, and that is why PageFrom takes the zone flag. When the first zone is added, the page's own content should probably become the first zone and the new one goes over it.

Zone editing needs MoveZone, RemoveZone and PlaceZone(QRect), plus a ZoneFields widget built by MakeZones and placed under the page fields, with the file name moved down a row. The selection has to carry a zone index as well: CurrentZone(), ShowPages(select, zone), ShowFields(zone) and PagesChanged(select, zone), with the zone defaulting to 0 in ShowPages and PagesChanged. Field edits must keep the chosen zone, and PageFields has to take the content whose speed it edits, not just the page. ShowTab overrides ZoneEdges so the window can hand the outlines to the preview.

A test should pin down the following. Add a text page, then clock, scroll and text zones, remove one, and place and reorder the rest. A zone past the board edge should be reported with its page and zone number and clear once it is fixed. The preview edges should match the placed zones, and the scroll zone should keep its own speed. The zone list text should be checked, and the show should be identical after saving and reopening.